Today, logging in to an FTP server record and then browsing it opens two logins: the login lists its folder on one connection, which is kept for the next file, while every later listing goes through a separate curl session that logs in again when first used. Servers that limit connections per user can refuse the second one, and the connection kept for files sits unused while browsing. Browsing should share that one kept connection, so a login followed by browsing and playback logs in only once. A connection the server closed while idle should be replaced without the user seeing an error.

Right now `CURLClient` holds a `session_`, a `CURLRequest` that `login` replaces and that `listingSession` creates lazily if a listing comes first. `list` points that handle at the folder URL and performs a GET, capping the body at `kMaxListingBytes`. `resolveLink` sends HEAD probes on the same handle and reads `Content-Length` through the local `decimal` helper to tell a file from a folder. Separately, `login` runs its own listing on an `FTPFileReader` connection and parks it with `keepIdle`. So after a login there are two control connections for one server, and each one logged in separately.

The cause is that listings and files use different transports. Files already go over `FTPFileReader` sessions that are kept idle between uses. The simplest fix is to run listings on that same idle session too. `list` takes the idle connection with `takeIdle`, or logs in if there is none. It lists with `FTPFileReader::list`, resolves links on the same session, and returns the session with `keepIdle`, destroying whatever that call returns. I could instead keep the curl session and hand its connection to file reads, but curl does not expose its control connection that way. Always logging in afresh for each listing would make browsing worse. Doing it this way also lets `login` reuse `list` with `Links::leave`, rather than keeping a second copy of the listing code.

For link resolution I want the same answers from FTP commands instead of HEAD probes. The plan is `FTPFileReader::fileSize`, which reads a 213 reply to SIZE, and `FTPFileReader::isFolder`, which checks whether the server allows changing into the path. Both take paths relative to the login's folder. So I strip trailing slashes from the folder that `readerTarget` returns, and join names with a plain "/" unless the folder is empty. Once these exist, `decimal` has no callers and goes.

The main edge case is an idle connection that the server ended while it waited. The first command on it fails, and that is not the user's fault. So if the session came from `takeIdle` and a `Failure` occurs, I drop it and try once more on a new login, unless `TransferActivity::exiting()` says the app is shutting down. A fresh login that fails is reported, not retried. I also need to tell an ordinary refusal apart from a dead session. A refused LIST or CWD leaves the connection usable and it should go back to idle. That needs a `Refusal` subclass of `Failure`, and `FTPFileReader` has to keep 421 replies as `Failure`, since that code means the server is closing the connection. On any error I clear the entries, so a half-resolved listing never leaks out.

Other parts have to follow. `login` no longer builds a curl session. It just calls `takeIdle().reset()` so the next login reads the newly stored password. The destructor no longer has a session to reset, so it becomes the default. `listingSession` and the `resolveLink` signature change in the header, and the header comment should now say that listings and open files share the client's own connections, with at most one waiting. Downloads of items without a known size still use curl. I still need to check whether anything else touches `session_` before I remove the member.

Tests should pin down that a login followed by a listing and an open logs in exactly once. They should also check that a refused listing keeps the connection for the next request. If the idle connection is closed by the server, the next listing should succeed on a second login, and a failure on a fresh login should surface as an error without a retry. Links should get a file target with the SIZE value, a directory target when CWD succeeds, and no target when neither works.